Pinyin lookups ignore typed tones. Typing "ping2guo1" matches every headword whose toneless pinyin is pingguo and shows them all, even though the user asked for 平锅 specifically. Tones typed as digits or as marks should narrow the results to readings with those tones. When nothing fits, all matches should stay.

Today TDictLookup::Lookup turns the query into a toneless key with vl::PinyinKey, and FindByKey returns every entry under that key. The tone information the user typed is thrown away, so 苹果 and 平锅 come back together. I want to pull the tones out of the query and compare them with the tones of each entry's stored reading. I will declare two helpers in this header, one for typed text and one for readings. I don't want to put tones into the key itself, because then a slightly wrong tone would match nothing. Filtering afterwards lets me fall back to the full list when no reading fits, and set Form from the first entry that fits.

Typed text can carry digits 1-5 or combining marks after NFD normalization, and unmarked input gives an empty string, which means no filtering. In a reading, a syllable without a mark counts as tone 5, so "lǜ ma" gives "45". Tests should pin down "ping2guo3" and "píngguǒ" both giving "23", "pingguo" giving an empty string, the neutral tone, and a lookup of "ping2guo1" that picks 平锅 alone.